While the Setup window (the meter's clock beside the PC's) is open, the main window stops polling the meter entirely, so its live readings freeze for as long as the dialog stays up. Polling should keep running and pause only while one of the Setup window's own exchanges with the meter is in progress.

Today the header comments say that `RunRtcCommand` turns the main window's polling off while the modal `SetupWindow` is open, and back on only when it closes. So the main panel's readings stop updating the whole time the user looks at the two clocks, even though the dialog talks to the meter only now and then: reading its clock, or setting it to the PC's. The real need is that the two sides never exchange with the meter at the same moment, not that polling stops for the dialog's whole life.

I'll move the pause into the dialog's individual exchanges over `MeterLink`. Polling stops just around each request and resumes right after. That exact mechanism is in the implementation, and I still need to check it there. `RunRtcCommand` then only refuses while the logger records and opens the dialog. Both comments change to match. A test should show that polling runs while the window sits idle, stops during a clock read or set, and comes back after each one, including when an exchange fails.